Tiles are picked for texts by their full 65536-unit square, but that choice is coded separately in several places: the text walk, with its own lookup-or-scan switch, and the renderer's text drawing. One shared square-based picker should serve texts, beside the box-based one for shapes. Each picker's name should say which rule it follows, so callers cannot confuse them.

Layer::for_each_rect uses for_each_tile_under, which picks tiles by their boxes and passes a by_range flag. It sends a small tile over as its box, even when that box lies outside the window during position lookups. The plain name is about to mean the square-based picker that texts share. That picker is handed the same (key, tile, bool) callback shape. So if I leave this call alone, it still compiles but quietly switches rect walks to square picking. To stop that, I move every shape caller to the box-based picker under its new, explicit name. That covers this file, the shape walk and draw_rects. The header comment that names the shared tile choice needs the same rename.

Nothing else in for_each_rect changes: the threshold test on tile.bbox and the early return stay as they are. Tests should pin down that for_each_rect gives the same rectangles as before, including a small tile whose box lies outside the window but is found by lookup. They should also pin down that texts are still picked by the square with its edges included, both with a tiny window and with a window over the whole plane.